Preset and folder names that look identical but encode their accents differently do not sort together. For example, "é" written as one code point and "e" followed by a combining acute accent land in different places in preset lists and folder trees. This happens because names that came from different file systems or tools differ only in Unicode normalisation. The order should treat canonically equivalent names as the same text. The result must stay deterministic: two distinct byte strings must never compare equal, and a folder's sub-folders must still sort directly under it.

Today comparePart takes the raw UTF-8 of two names and runs naturalCompare over them. When that finds them equal, as with "Bass" and "bass", or runs of spaces, it falls back to comparing the bytes, which is the same as comparing code points. The bulk paths, sortPresetPaths and presetNameOrder, work the same way. They build NaturalKeys from the raw texts once, compare the keys, and then break ties on the original strings. Nothing in any of these paths looks at normalisation. A decomposed "é" therefore yields a base letter followed by a combining mark in the key, while a composed "é" yields a single code point. The two keys differ, and the names can end up far apart in the list.

I want to compose each name canonically before building its key or comparing it. textchars::composeCanonically already exists. It returns true when it wrote a different composed form into its output string, so I can keep a string_view onto the original when no change is needed and avoid copying most names, which are already composed. comparePart gets a composed view of each side and runs naturalCompare on those views. For the tie-break I need two layers. First I compare the composed forms' code points, so canonically equivalent names sit next to each other. Only if those are equal do I compare the raw bytes, so distinct encodings still never compare equal. The early a == b check stays. comparePart loses noexcept because composing can allocate.

An alternative is to normalise names once at load or on the file system. I can't control what the file system returns, though, and display must keep the original name, so composing only for comparison is the right boundary.

In NaturalKeys I build a vector of composed string_views that starts as a copy of the input views. Each name that composes to something different has its composed form appended to one composedBytes buffer, and I record its offset. I can only take the views into that buffer after every name has been appended, because appending can reallocate the string and leave earlier views dangling. That is why the offsets are gathered first and the views resolved in a second pass. Each view's length is the distance to the next recorded offset, or to the end of the buffer for the last one. I reuse a single scratch string to avoid allocating per name. The keys are then built from the composed views. A new compare(a, b) method orders by key and then by composed form, and both sorting lambdas switch to it. They keep their existing final tie-break on the raw text, which yields the same three-level order as comparePart. That matches the promise that pairwise comparison and bulk sorting agree.

The edge cases are an empty list, a list where nothing needs composing, and names identical except for encoding. Folder prefixes also matter: composing never changes the separator, so sub-folders should stay under their parent. Whether composeCanonically guarantees that needs a look.

Tests should check several things. The NFC and NFD spellings of one name sort adjacent in presetNameOrder and sortPresetPaths and still compare non-zero in comparePart, with a stable order between them. A decomposed name sorts among its composed neighbours, not after "z". sortPresetPaths agrees with pairwise comparePresetPaths on a mixed list. A list mixing composed and decomposed names exercises the offset slicing, including the last entry.